The drawing sources don't follow one formatting style. Some namespace openings put the brace on the same line and others do not. Polygon builders, long calls and declarations wrap at a narrower column than the rest of the project allows, so short point lists get split across two lines for no reason. The task is to bring this file and its sibling drawing files in line with the project's formatting rules. That keeps reviews focused on real changes and keeps the automatic formatter from producing noise on every touch.

In this file, both namespaces open with the brace on the same line: the anonymous namespace holding helpers like vDiscArrow, vDeleteFile, vFloppy and vExpertMode, and namespace Draw holding iconPictures. Elsewhere the style we want has namespace braces on their own line. Several QPolygonF builders are also broken over two lines, for example the page polygon in vDeleteFile, the body in vFloppy and the crown in vExpertMode. They fit comfortably within a wider column limit. The sibling files do not yet show the intended style either. Namespace braces go on a new line, struct braces are attached (struct Picture in the header is not yet), and lines wrap only when they exceed the longer limit.

I want the formatter configuration and the files to agree, so I'm reformatting rather than adjusting the rules to match the old layout. I'm not hand-editing these spots. I'll run the formatter over every drawing source and the shared header together, so the result is reproducible and nobody reintroduces the old wrapping. The change must be purely whitespace and line breaks. Every point coordinate, colour, pen width and call argument stays exactly as it is. For example, (14, 6) through (14, 92) in vDeleteFile and the five crown points in vExpertMode are unchanged in value and order.

A test should pin down that nothing visible changes. The generated pictures should be byte-identical before and after, and that is easy to check by regenerating the images and comparing them. It would also help to have a formatter check, probably in CI, that fails when a file differs from formatted output. That keeps this consistency from drifting again.